When a copy is checked, the same named path is looked up with several attribute masks one after another. On POSIX each of those lookups stats the entry again, and may read user.DOSATTRIB again. That repeats work, and if the copy changes between two lookups, the answers describe different states of the file and can contradict each other. All masks asked about a named entry should be answered from a single look at it, via the existing multi-mask DirJeMaske entry point. Each answer must still be exactly what Dir would give for that mask alone.

For a path without a trailing backslash, PosixDateisystem::Dir locates the last name through offeneOrdner_.Verorte. It runs fstatat without following links, retrying once through Erneuert on ENOENT. Where the device ignores case, it takes the stored name from the listing. It sets the hidden bit for dot names and the directory bit from the mode. It reads user.DOSATTRIB only if the entry is still admitted and the mask lacks at least one of the hidden and system bits, and never for a symbolic link. All of this is tied to one mask. The class overrides Dir but not DirJeMaske, so DirJeMaske on this file system presumably still falls back to the base behaviour, probably one Dir call per mask. A caller asking five masks therefore gets five separate looks at the entry.

I will move the look itself into a private helper, BenannterEintrag. It takes the path and the span of masks and returns the stored name with the hidden, system and directory bits, or nothing when the entry or its way is missing (ENOENT or ENOTDIR). Other errors still throw FsFehler with "Dir". The admission test becomes a free function, Zugelassen, and the hidden-plus-system constant moves up to namespace level, so Dir, the helper and the new override share one definition. Dir then calls the helper with a one-element span of its own mask and keeps its behaviour unchanged. The new DirJeMaske override calls the helper once and derives every mask's answer from the same bits.

The one real decision is when to read user.DOSATTRIB. For a single mask the rule is: read only if the mask admits the entry so far and does not already admit both hidden and system. With several masks, I read once if any mask meets that condition, so the attribute is fetched at most once and only when some answer can depend on it. The rule must not look only at the first mask. The test orders the masks 6, 7, 16 first, and neither 6 nor 7 needs the stored bits, while 16, 0, 2 and 4 do. The reading is still skipped for symbolic links, and only the hidden and system bits of the stored value are merged in.

Listings stay out of this. A path that is empty or ends in a backslash goes straight to the base DirJeMaske. Only the named-entry case gets the single look. A missing entry yields an empty string for every mask, and the returned vector always has one slot per mask, in the order the masks were given.

Other files need small changes: the header gains the override declaration, the private helper and an include of span. How the backup's copy check gathers its five masks into one call is outside this file and still needs a look. The new Ordnerkopie test expects the answers to reflect the copy as it is after a change made at any of the five lookups.

Tests should compare DirJeMaske on a named entry and on a listing against per-mask expectations, using the reordered masks. They should include an entry that is hidden by its dot name and system by its stored bit, which only masks 6 and 7 admit. They should also cover missing paths and paths through a file giving six empty strings, and a symbolic link giving its name for every mask. At the level of the copy check, a copy that is removed or replaced by a folder at any lookup must fail, and one made hidden and system must pass.